When a payment condition has too many installments or too many "Dias" entries, the refusal message misprints its name if the name contains a percent sequence. A condition named "MUITAS %2" comes out with the installment count spliced into the name. The message should quote the condition's name exactly as the user typed it, whatever characters it contains.

Both refusal messages in GeraParcelas are built with chained QString::arg calls. The first call, arg(nome), replaces %1 with the quoted name. The next call, arg(quantidade) or arg(plano.itensDias), replaces the lowest-numbered marker still left in the string. If the name itself contained "%2", that marker is now part of the text and gets filled with the count. The name gets corrupted, and the later markers can shift as well. The cause is that each chained arg rescans text that already has user data in it.

The fix is to substitute everything in a single pass. I'll use the multi-argument arg overload, so the markers in the template are resolved once and inserted text is never scanned again. That overload only takes strings, so the counts go through QString::number. Escaping the percent signs in the name would also work, but it is clumsier and easy to forget at the next call site. I'll add a short comment on why one pass matters, and do the same in both messages: the installment-count message and the "Dias" message. semAlteracao is appended afterwards and contains no markers, so it is fine as it is. The test should name the oversized condition "MUITAS %2" and require the exact message with "\"MUITAS %2\" tem 181 parcelas" and the 180 limit intact. It should also check that nothing was deleted.